The effect benchmark times "Default Setting" alone, with display sampling and with every modulation source, but never with the dry and wet pans moved off centre. Off-centre panning may cost more per block, so the benchmark should time that case too.

Today the list of effect cases in main holds plain "Default Setting", the same with display sampling, and "every modulation source". Each case is a name plus a settings string, optionally with extra fields. In every one the pans keep whatever kDefaultSetting gives them, which is probably centre. If panning off centre takes a different or dearer path in the effect, the benchmark never measures it.

The cheapest fix is one more entry built the way "every modulation source" is, by appending text to kDefaultSetting. Here that text sets "Dry Pan = -0.3" and "Wet Pan = 0.4". The two values are asymmetric and of opposite sign, so neither side is a mirror of the other or a no-op. I still need to check that the settings parser accepts those exact parameter names and negative values. The header comment listing what the benchmark covers needs the new case added. A run should report this case next to the default one so the cost of off-centre pans shows.